The view models keep recomputing their derived state and notifying QML every time the status store changes, even while the window is closed and nobody is looking. That is wasted work on every status poll. Updates should happen only while the window is visible, and the window should be current again as soon as it opens.

Today BodyViewModel's constructor wires statusChanged, signInPhaseChanged and signInErrorChanged straight to recompute. The header, account menu and spaces view models do the same with their own store signals, and the settings view model wires its store signals straight to changed. So every store change rebuilds text and lists and emits changed, whether or not the window is shown. I want each store signal to go to a per-model gate instead, through m_gate.request(). When the gate is closed, it remembers that work is pending. When it opens, it runs the work once. The constructor still calls recompute directly, so the first state is correct.

BodyViewModel owns m_spaces, so its setActive opens or closes its own gate and also passes the flag to SpacesViewModel. Whoever owns the window still needs a look, since it must call setActive on every model when the window shows or hides. A test should check three things. While the window is closed, signals cause no changed emissions. Several requests while closed collapse into one recompute when the window opens. While open, updates still arrive promptly.